Our gtest-based unit tests name googletest with the unqualified `testing::` prefix: in fixture base classes like `TestWithParam`, in `Values` lists for parameterised suites, in matchers like `ElementsAre`, and in using-declarations. Inside our own namespaces that name lookup is fragile. If any enclosing namespace ever declares its own `testing`, these references will bind to it or stop compiling. I want every test file to refer to googletest by its fully qualified global name, consistently across the suite. The formatting should stay clean, and no test's behaviour or generated case names should change.

Right now the test files write `testing::TestWithParam`, `testing::Values` and `testing::ElementsAre` with no leading scope operator. The fixture classes `ExtractError` and `FloatDescription` derive from `testing::TestWithParam<...>`. The instantiations for `Integers`, `OtherTypes` and `Values` feed their cases through `testing::Values(...)`, and `ConvertWhatFits` checks a vector with `testing::ElementsAre("a", "b")`. The sibling tests follow the same pattern: `ManifestCommands`, `JsonQuoteText`, `AppContentEmptyTable`, `JsonNumbers`, `SemverValid` and `SemverInvalid`. One of them also has a `using testing::ElementsAre;` declaration inside `velomarch::access`.

These lines work today only because lookup of `testing` climbs out of the anonymous namespace and through the project namespaces, such as `velomarch::access` and `velomarch::bridge`, until it reaches the global one. Nothing stops a `testing` namespace from appearing somewhere in that chain later, for example a helper namespace for test utilities. If that happens, every unqualified reference inside it quietly retargets or fails to compile. Writing `::testing::` pins the lookup to googletest's global namespace no matter what is declared around it.

One alternative is a single `using namespace ::testing;` or a namespace alias per file. That would shorten the call sites, but it pulls a large set of names into scope, and it is still a per-file convention that can drift. Another alternative is to leave things alone until a clash actually happens. I prefer the explicit global qualification at each use. It is mechanical, greppable and matches how googletest's own documentation and many style guides spell it. I'll apply it to base classes, value generators, matchers and using-declarations alike, so that no unqualified `testing::` remains anywhere in the test tree. I should grep the whole project afterwards for stragglers, including files I haven't opened yet.

The extra two characters matter for layout. Continuation lines inside `::testing::Values(` were aligned to the opening parenthesis, so each one shifts right by two columns. For the long `FloatCase` list and the other `INSTANTIATE_TEST_SUITE_P` blocks, that means re-running the formatter rather than editing by hand. In the `JsonNumbers` instantiation, the new width changes the formatter's choice of layout, and some cases end up split onto their own lines. This is whitespace only. The case lists themselves, the order of cases and the `case_names::by` and `case_names::by_text()` naming callbacks must stay exactly as they are. Parameterised test names are derived from those callbacks, and any change there would rename tests in CI history.

Things to watch are the spots where `testing` shows up in a less obvious form, such as a using-declaration or a template argument rather than a call. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already expand to fully qualified names internally, so they need no attention. The `case_names` helper is project code, and I won't touch it.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every parameterised suite must still instantiate with the same case names and the same count. That covers the `ExtractError` integer and other-type cases, the `FloatDescription` float cases (including names like "minus 2.5"), the manifest command counts, and the semver cases. The `ElementsAre` check should still pass. A build under the usual warnings, followed by a full test run that compares the list of discovered test names before and after, is enough to confirm it.